The frame benchmark at the configured window size plays the level once, so its 99th percentile and worst-frame rows rest on one or two frames of a single run. On a busy machine, one stray frame can take many times longer than the rest, and that one frame then decides the row on its own and fails the goal for no real reason. The result at the configured size should be steady against such one-off stalls, much as the no-op driver runs already are, while the --window runs stay as they are.

Today the bench registers the "frame" counter pair for the configured window size in the last branch of main, with the FRAME_GOAL check. That run plays once. The no-op driver path already runs each case in a process of its own NOOP_RUNS times and takes the median of every figure, through SeparateRuns. The tail rows are the fragile ones. Out of a second's frames, the 99th percentile and the worst are a frame or two each. If the scheduler steals time from the game thread for even one frame, that single frame sets the worst row by itself.

The simplest fix reuses the machinery that already exists rather than adding something new. I set g_setup.runs in the configured-size branch, next to where the counter pair is registered, so that the window run also plays in separate processes and each figure is the median. I keep WINDOW_RUNS at three instead of NOOP_RUNS' five. A real window run draws frames on the actual driver and costs more than a no-op run. With three runs, the median is already immune to one outlier, and one outlier is the case being guarded against. Trimming the worst frame inside a single run would be another option, but it would change what the "worst" row means. Separate runs keep the meaning and only drop a bad run. The --window branch and the 1080p branch keep their single run, as the task asks. I still need to check that whatever reads g_setup.runs, probably SeparateRuns, handles the real-driver case the same way it handles the no-op one.

The header comment needs updating to describe the three runs at the configured size, and the new constant needs a comment saying why. A test should check that the configured-size run spawns three processes and reports the medians, and that a run with --window still plays once.